The function that maps a job's remote folder to a folder below the remote directory splits the path by hand, duplicating splitting logic that exists elsewhere. It should use the project's shared splitting so all callers agree on what a path segment is, while producing exactly the same results.

Today FolderBelowRemoteDirectory walks remoteFolder with find('/') and substr. It keeps every level that is not empty, "." or "..", and appends a "/" after each kept level. The loop condition start <= size, together with the end-of-string fallback, makes the final segment be picked up. It is a fiddly hand-rolled tokenizer. Keeping it alongside a shared splitter risks the two drifting apart on cases such as repeated or trailing slashes.

I'll iterate over PathSegments(remoteFolder) and keep only the filtering of "." and "..". That drops the explicit empty check, so I still need to confirm that PathSegments never yields empty segments for a leading slash, a trailing slash or "//". If it does, I keep the empty check. Tests should pin down that "/a/../../etc" gives "a/etc/", that "", "/" and "./." give "", that "a//b/" gives "a/b/", and that a plain "x" gives "x/".